The DNS proxy only renews its resolver sessions when the set of network interfaces changes. If the route to a resolver moves to another device, gateway or source address while the interfaces stay the same, old connections can keep sending from an address that no longer carries traffic, and resolution breaks. The proxy should also notice when a resolver's route moves and reconnect.

Right now the daemon wires the path monitor into the provider through start and stop callbacks only. On every pathChanged it calls handlePathUpdate with just the satisfied flag and the interface list, so the provider compares interface sets and nothing else. The provider now has a followRoutesTo entry in its Environment. It calls this with the resolvers' addresses at start and again once warm-up has looked up their host names. handlePathUpdate also takes the routes, and the sessions are renewed when a known destination's route moves. The daemon has to supply that callback by forwarding to pathMonitor.followRoutesTo, and it has to pass path.routes along.

I route this through the Environment callback, as startPathMonitor and stopPathMonitor are, rather than handing the provider the monitor itself. That keeps the provider testable with fakes. The routes argument defaults to empty, so callers that pass no routes still compile. A test should pin down two things. A route change for a resolver address renews the sessions. A destination that is only newly followed does not.